The test for path arguments that keep non-UTF-8 bytes also checks that listing a missing folder fails. That is a separate behaviour tucked into the wrong test. Keep this test about argument bytes only, so a failure points at the right cause.

Right now argumentBytes does two jobs. It builds folders and files whose names hold a byte that is not UTF-8, decoded through FileNameCodec, and checks that the CLI keeps those bytes. Then it runs "list" on dir.file("missing") and expects status 1 and "cannot read the folder" in stderr. That last check has nothing to do with byte handling. If the error message or exit status changes, the byte test fails and points at the wrong problem.

I'm dropping that trailing runCli check and trimming the comment so it only promises byte preservation. The byte checks stay exactly as they are: the CSV output named with the odd byte still lists x.txt, and the restored file under the odd-byte folder still exists. Before I do this, I still need to check whether another test already covers a missing or unreadable folder. If nothing does, I should add a focused test for that case rather than lose the coverage.